Class names across the server still carry a leading "C" prefix, unlike the rest of the code's naming, and the query-challenge class's name differs from the challenge value type only by that prefix, which is confusing to read. The goal is consistent, prefix-free class names, with the challenge class named for what it does. Behaviour should not change.

This file implements the query-challenge class: Start draws a key with ReadRandom, ForWindow hashes the client's address and a time window into a QueryChallenge, Make uses the window now / kWindowMicroseconds, and Accepts checks a returned challenge against the current window. The class name, CQueryChallenge, sits right next to the QueryChallenge value type it fills in. Simply dropping the "C" would make the class collide with that type. So I am naming the class after its role, QueryChallenger: the object that issues and checks challenges, separate from a challenge itself. Every method body stays as it is. Only the qualified names change.

The rename has to happen in several places together. These are the class declaration in the header, the member type in ServerState (whose member can keep the name challenge), and the matching renames of the socket, frame-stats, engine and crash-limit classes, plus the clock helpers, so the project stays consistent. Other callers probably exist and still need a check. There is no new logic to test. The build should compile cleanly, and existing challenge tests should still show that Make followed by Accepts for the same client in the same window is accepted.